When the probe runs in the "exit" and "dlopen" modes of NothingReachesTheAgentAfterATimedOutShutDown and returns a nonzero status, the test reports only the mode name. Whatever the probe printed is thrown away, so a failure on a build machine gives nothing to go on. The failure message should include the probe's output, as the memory test's already does. The nearby test code also carries more boilerplate than it needs: a copy table, a table of folder and comm-file pairs, and four wrapper callbacks that differ only in their signatures. This should be made shorter without weakening any check.

Probe builds the probe command line, reads its standard output through popen, and returns either the exit status or 128 plus the signal. The output goes into an optional string pointer, and only the memory test passes one. The shutdown test calls Probe(mode.first) without it, so the text is read and dropped. If a late trace line or callback makes the probe fail, the assertion says "exit" or "dlopen" and nothing more. The probe's own header comment says exit status 0 means nothing reached the agent after SS_ShutDown. So the useful detail, such as which cycle failed and what was printed, is exactly what this test is throwing away.

I am making `said` a required reference instead of an optional pointer. Every caller then has to collect the output, and the read loop loses its null check. The shutdown loop declares a fresh string for each mode, so the "dlopen" message cannot pick up text from the "exit" run, and streams it after the mode name. The memory test changes only from &said to said. Its sscanf of "peak-growth-kb … policy-bytes …" works as before. The popen-null and pclose handling stays the same.

In AFailedStartLeavesNothingBehindAndTheNextOneWorks, the vector of source and destination pairs repeats each folder / kScsName path. A small lambda that copies the library into a folder, plus its .sig when asked, says the same thing more plainly. The unsigned folder gets no signature. The tampered folder gets both files, then its last byte is overwritten. The missing-symbol library goes into its own folder with its signature. The pairs table of folder and comm file also only varies in its last entry: kLibraryDir with dir + "/absent.ini". So I loop over folders and pick the comm file by checking folder == kLibraryDir. That is correct because the other four are TempDir paths and can never equal kLibraryDir. A comment marks the last entry as the good folder with no comm settings file. The per-iteration checks stay the same: SS_Init fails, ReferenceCount returns to zero, and the Scs table is back to stubs that return OVX_E_MSL_NOT_LOADED. SCOPED_TRACE now shows only the folder. The comm file follows from it, so the trace still identifies each case.

The four Late* wrappers exist only to match the trace sink, error, response-complete and comm-settings callback signatures, and each just calls Late. A variadic function template Late(Arguments...) does the same. Taking &Late against each registration's function-pointer type deduces the right instantiation, and so does the SS_TraceSink aggregate. Each instantiation still increments g_lateCalls only once g_returned is set, and returns 0. I have to check that every parameter type is passed by value without trouble. They are integers, pointers and a uint8_t, so that is fine. I also need to confirm that no registration function is overloaded, which would make &Late ambiguous.

Other files are changing alongside this. The probe gains KILL and DELAY arguments and kills itself, and the heartbeat tests drop their fork-and-kill helper. Those edits do not touch Probe's modes used here. I should still check that nothing else in this file calls Probe with the old pointer form or with no second argument, because those calls would now fail to compile.

The tests mostly need to keep passing unchanged, since this is a diagnostic and tidying change. The behaviour worth pinning down is the new failure message: a failing probe in either mode must now show its printed output next to the mode. The failed-start loop must still cover all five cases, with the absent comm file used only for kLibraryDir.